A damaged season id in seasons.csv, such as a negative number or one above 2^30, should not end the read or be taken as a real season. Each such line should be refused and logged, and the seasons after it still loaded, so one bad line cannot cost the rest of the table.

Read_Seasons already has a test saying it reads up to the first id that is not positive, and a failed read logs "Error reading seasons.csv from BASE... returning false". A negative id probably trips that stop today, so every season after it is lost. An id far above the usual range, like 2147483647, is probably accepted as an ordinary season. I want one rule for both. Any id outside 1..1073741823 refuses only its own line, logs "seasons.csv: season id N outside 1..1073741823", and reading goes on. I still need to check how this sits next to the existing stop rule. If that stop is meant for 0 or an end marker, it has to stay as it is, and the bounds check must run only on ids that are not meant to end the read.

The test pins that behaviour down. It writes a file with a BOM and a valid season 374, then -1, then 2147483647, then 375. Read_Seasons must return true and db_seasons must hold exactly 374 and 375, in that order. Both refusal messages must appear in the log with the offending id and the range written out.